When settings are reloaded, the script editing pane should go back to its starting state. Unsaved edits, the loaded script, edit mode and the enabled toolbar buttons should all be cleared, and nothing should be left to ask about saving. Without this, stale state and stale prompts are left behind after a reload.

The pane keeps its own state: which script file is open, whether it is editable, whether it has unsaved changes, the edit mode of wbScripts, and which toolbar keys are enabled. After a settings reload the pane should look like it did right after construction. Otherwise a later save prompt could refer to a file that no longer fits the new settings. I need a Reset on the pane that the reload path calls. Whether the reload path calls it still needs a look in the other code. Reset should drop the changes without prompting, because asking to save during a reload is not wanted.

A test should cover the awkward case. Log in, load, open OrlixScript.htm, tick edit, type so that ScriptChanged is true, then call Reset. After that, ScriptChanged and ScriptEditable should be false, ScriptFile and the plain text should be empty, and EditMode should be off. The save, delete, print, undo, redo and bold keys should all be disabled. QuerySaveChanges should return true without showing any message box.